Loading a large file costs more than it needs to. The model copies every line out of the read buffer into a string of its own, and it hands the buffer's pages back to the system as it goes. Loaded lines should keep pointing into the read bytes until they are edited. That avoids a per-line allocation and copy, so large files open faster.

Today FileBytes is made for one pass. After the text model has read past a stretch, it calls releaseBefore, which madvises whole 2 MiB huge pages before that offset with MADV_DONTNEED. Those pages then read as zeros. released_ records how far that has gone, and the model probably steps in chunks of kReleaseStep. This only works because every line is copied into its own std::string. I want lines to stay as views into the loaded bytes until their first edit, through a Line type that owns a string only once it is changed. Once lines are views, releasing pages would zero bytes those lines still read. So releaseBefore and released_ have to go entirely. A guard on the release would not do, because any loaded line can reference any offset for as long as the document lives.

That means the header comment changes: the buffer is now held, not read once. The move constructor, move assignment and release() lose released_. The model must keep its FileBytes alive for as long as any loaded Line exists, and that still needs checking at the load site. Empty loaded lines need a non-null view. Tests should check that lines near the start of a file bigger than a huge page still read correctly after the whole load, and that editing a loaded line copies it rather than writing into the buffer.